Filter classes in the engine open their own settings dialogs from their Edit methods. That ties the engine to the dialog code, so a program with no dialogs cannot use the engine's filters. Editing should go through a lookup the host fills. A host with no dialogs should get a "Not implemented" box when a filter is edited and a refusal when the filter list is edited. Tests should be able to supply their own editors or a modal responder.

Right now CCustomGainFilter::Edit is defined in the dialog's source file. It calls CFilterSettingsDialog::EditCopy<CCustomGainFilterDialog>(*this, parent). So the filter class carries a member whose body depends on the dialog, and DC, AGC, DelMean, TimeGain, HFIR, Threshold, FIR and Grid all do the same. I'm moving each one onto its dialog as a static EditFilter(CFilter&, WindowHandle). That matches the signature the engine's table expects per filter type. For the copy-based filters, EditCopy now takes the concrete filter type as a second template argument and does the downcast itself. FIR and Grid edit in place, so they need an explicit dynamic_cast that returns false on a mismatch before they take their backup. The filter's Edit in the engine must then look up the table. It falls back to the base's "Not implemented" box, and the dialog layer has to register these functions. Both of those still need a look.

The tests should pin down that an empty table shows the box and refuses the list edit. They should check that a registered editor receives the actual filter. The list editor should get a working copy, and its additions should stick when it confirms. A modal responder returning IDCANCEL should leave everything unchanged.